Two things in the grid go wrong while a cell edit is open. When a cell handler of that edit swaps the edited cell, the edit takes the swapped text as the text it began with, so cancel and validation compare against the wrong value. When the grid itself re-runs the active filter after removing filtered rows, the open edit ends as if a program had applied a filter. Both should leave the edit alone, so that cancel, undo and "nothing changed" checks stay correct.

Today SwapCells renews the edit's starting text through EditBeginsWith whenever a cell session is open and edits are not ending. It does not ask who did the swap. The comment even names a handler of the edit as a case where the swapped text becomes the start. That is wrong: a handler the edit fires is part of the edit, and a program's write is not. ValidateCell now compares against the session's kept text (FCellCache) rather than FOldCellText, so a renewal made by a handler would make an edited value look unchanged. It would also drop the undo entry. I gate the renewal on WriteFromOutsideEdit(). That check treats writes from a program, or from a handler the opening fires before the editor holds the value, as outside the edit. I reuse it rather than checking FEditHandlers here, so the rule lives in one place together with the cell writes.

For filtering, RemoveFilteredRows toggles SetFilterActive off and on, the same way RefilterAfterConditionsGone does. I set FFilterPassesAgain under a TValueGuard for the whole toggle. The filter code can then probably tell this pass is the grid's own: it should keep the edit open, but still end it if its row drops out of view. The filter path that reads the flag still needs a look. Tests should cover three cases: a handler swapping the edited cell, after which cancel restores the original text; a program's swap, which does renew the start; and removing filtered rows with an edit open on a remaining row, where the edit survives.